The engine sends its state every second, and each report wakes everything bound to the engine figures, including every mixer strip, because the strips read the listen-on devices and the Windows output loop from that same engine map. This happens even when no window of the program can be seen (in the tray, minimised or covered). While nothing is visible, the per-second figures should wait, and the latest ones should show as soon as a window can be seen again. The strips should be woken only when what they read actually changes.

Right now `applyState` rebuilds `m_engine` from each payload and emits `stateChanged` every time. The engine map also carries "listenOn" and "windowsOutputLoop", so any strip that reads them through `engine` re-evaluates every second with the uptime and CPU figures. Visibility already exists in one place: `setBlinkPaused` is fed from `WindowsSeen` and only stops and restarts the blink timer. I'll widen it into `setUnseen`, which still pauses the blink in `followBlink`. While unseen, `applyState` still stores the new `m_engine` but records a pending `m_stateHeld` instead of emitting. When the window becomes seen again, one `stateChanged` fires, so bindings read the latest figures. Storing rather than dropping keeps the values current. The caller in `runInterface` switches to the new name.

For the strips I'll pull listenOn and the output loop out into their own properties, with a `listeningChanged` signal that fires only when either value differs from the stored copy. It fires whether or not a window is seen, because it is rare and cheap. The keys stay in `engine` for existing readers. The test should pin these down. Two unseen reports emit no `stateChanged`, and an unchanged listenOn gives no `listeningChanged`. Un-hiding emits exactly one `stateChanged` carrying the last uptime, 44. A report that carries only the output loop fires `listeningChanged` once and clears listenOn. The existing assertion should read `b.listenOn()`.